EffectDelay in the graphics code has to know which kind of clock it has. It checks for the virtual clock by downcasting, moves virtual time itself, and spins on everything else. The delay logic for each clock should live with the clock, so that graphics code stays clock-agnostic and new clock kinds keep working.

Today EffectDelay works out a target counter as the current Counter() plus speed times the counter frequency divided by 100000. It then dynamic_casts m.clock to platform::VirtualClock. If that works, it advances virtual time by the gap converted to nanoseconds. Otherwise it busy-waits on Counter(). The graphics code is reaching into a platform type and copying logic that belongs to each clock. Any other Clock subclass falls into a spin, which would never end on a clock whose counter does not move by itself.

I'll add a pure virtual WaitUntil(counter) to Clock. RealClock spins until Counter() reaches it. VirtualClock advances by the gap, and only when the target is ahead. I'm not using SleepMs because these waits are under a millisecond. EffectDelay keeps its early return for a zero speed or a null clock and makes one WaitUntil call. A test should check that the virtual counter lands exactly on the target, that a target already in the past leaves time where it is, and that the real clock returns at or after its target.